The screen scenes for the preset windows leave several states out. The slot dialog is only captured in recall mode, or in store mode when the name dialog is already open over it. There is no scene for the slot dialog alone in store mode, none for the question asked before a slot is deleted, and none for the lock dialog as it looks when the data is already locked. These windows go undocumented and unchecked. Add scenes for all three, each reached the way a user gets there. The locked-data scene must leave the data unlocked once its dialog closes.

Today the scene file registers a file menu in two variants, the slot dialog in recall mode, the name dialog, the data lock and the source presets. slotName triggers the save entry of the file button. It then polls every 10 ms with an inline QTimer until a MCUPreset_Load_Save_Dlg is visible, and clicks the slot at kStoreSlot - 1. That inline poll is the only way the file waits for a window that opens inside another window's event loop. The two new scenes I need have the same problem, so the poll becomes a small template, OnceVisible<T>. It takes an action, polls for VisibleWindow<T>(), schedules deletion of the timer and stops it on the first hit, then runs the action with the window. slotName is rewritten on top of it and keeps its behaviour.

The store-mode slot dialog is easy. slotStore mirrors slotRecall with ENTRY_SAVE_MCU and waits for the slot dialog to be visible. I skip clicking a slot, because that would open the name dialog, and that already has its own scene.

For the delete question, the user opens the recall dialog and right-clicks a slot. I can't just call click() on the button, since a click means a plain recall. The dialog probably handles the right press itself and looks at which slot has focus, rather than the button getting the event. So I give the slot focus with Qt::MouseFocusReason and map its centre into dialog coordinates. Then I send a synthetic right-button MouseButtonPress to the dialog. This is an assumption about the dialog's event handling, and it still needs a look to confirm. The send is deferred with a zero singleShot so it runs after the dialog has fully shown. The question is modal and its class name is unclear, so the ready check uses QApplication::activeModalWidget() and inherits("QMsgBox") instead of a typed lookup.

The locked-data scene is the awkward one. The lock dialog only shows its locked state when the data is really locked, and the main dialog shows a cover in that case. I lock by calling SetLockMarkers(true) under g_ImageMutex. Both probably come from the model header, which is why that include comes in. Then UpdateAllPages(false) redraws the main dialog under its cover, and I click QBtn_Encry. Next comes the edge case. The scene must not leave later scenes on locked data. Once the EncryPwd_Dlg is visible, I connect its finished signal to the same helper with false, which unlocks and redraws. The main dialog is held in a QPointer, so a finish after teardown does not touch a dead widget. The ready check waits for the dialog and for isLockedState(). Waiting on visibility alone could capture the dialog before it has read the lock state.

I chose finished rather than unlocking after the capture because the scene framework gives me no hook after capture here. The dialog closing is the natural point where the locked state ends anyway. Cleanup also runs if the dialog is dismissed any other way, since finished fires for every close path.

The three new registrations use the names presets-slots-store, presets-slot-delete-question and presets-lock-unlock. I also update the header comment. Tests should check that each scene reaches its ready state. The delete question must not recall or delete a slot. After the unlock scene's dialog closes, the lock markers must be clear, so a following scene such as presets-lock sees unlocked data.